On the schedule page, the grid's heading row keeps every column at least as wide as the font's line height, so narrow columns cannot be set to their real widths. The page's year drop-down list should also behave like the other drop-down lists in the application. Headers and lists should look and act the same everywhere.

Today SchedulePage builds its own SchedHeader and sets it up by hand: it gives it the grid font, left-aligned vertically centred text, and no section highlighting. That copies what MakeGridView does for its header. It does not set a minimum section size, so Qt keeps every column at least as wide as the font's line height, and narrow schedule columns come out too wide. The year combo calls setMaxVisibleItems(12) directly. I'm moving both jobs into shared helpers. SetUpGridHeader in the grid view code applies the font, alignment, no highlighting and a minimum section size of 4. LimitListRows in list_popup sets the row cap. Fixing only this page would leave the same header setup copied in two places and drifting apart.

MakeGridView and every combo that calls setMaxVisibleItems need to switch to the helpers. That means the number lists, the setup page, the calendar, run-sheet and year-check dialogs, and the inplace panels. A test should check that a schedule column keeps a width smaller than the font height, and that the year list still shows at most 12 rows.